The set-variable command sometimes wrongly reports that the logger did not keep a value. This happens when an answer to an earlier read of the same variable arrives late, for example after a resend. The command should judge the read-back only by the answer to its own request, so that a late or stale reply never changes the verdict.

Today runSetVar sends a read with sendRead, waits on exchange for the "read-back" step, and afterwards takes valueOf(fw, *v) from the firmware's current state. The problem is that this reads whatever was last stored, not necessarily what our own request answered. If an earlier read of the same variable was resent and its answer comes late, that answer can be handled after ours and overwrite the stored value before we read it. The held-versus-wanted comparison then fails, or passes, on data that is not our answer.

I'll keep the id that sendRead returns. While exchange runs, I'll watch packetFinished and capture valueOf only when that id finishes with PacketOutcome_Handled. This ties the value to our own packet. Reading the value right after exchange would not do that, because a late answer can land before the read. I'll disconnect the handler right after exchange, so answers that arrive later are ignored. If our answer never finishes as handled, held stays an empty QVariant. That only matters when exchange succeeds anyway, and then the mismatch message shows it. A test should feed a stale answer for the same variable around the read-back and check that the verdict follows only our own answer.